The processor spends more per-block time than it needs to on work that usually does nothing. The input check that replaces NaN and infinity with silence, the wet mix and the output mix all take a branch on every sample, so the compiler cannot run them several samples at a time. Yet in most blocks the wet and output gains are steady and the strings stay below the soft-clip knees. These common blocks should be cheaper to process. The audio must stay bit-for-bit the same, including for non-finite input and for blocks where gains are still moving.

At the top of processUnbypassed, every sample of every channel goes through a std::isfinite test with a conditional store. In mixWet, each sample pulls the strings and texture gains from their smoothers, and the wet signal passes through the soft clip against kWetKnee. mixOutput does the same kind of per-sample work with the output gain and kOutputKnee. None of these loops has a branch-free body, so none of them vectorises. That matters because they run over every block, and usually nothing in them changes the signal.

For the input check I want a test that a NaN fails by itself, followed by a select. If the absolute value is at most the largest finite float, the sample is kept, otherwise it becomes zero. NaN and both infinities come out as zero. Finite values, negative zero and denormals pass through unchanged, which is what the old isfinite test did. So this is only a rewrite of the same behaviour, and the compiler can turn it into a plain select.

For the mixes I would rather add a fast path than rework the smoothers. When neither wet ramp is smoothing, getNextValue would only return the target on every sample, so I can read the targets once. Whether the soft clip would act is what still needs a per-sample check. I scan both wet channels, scaled by the strings gain, against the knee. The scan folds the comparisons together with a non-short-circuit AND and never exits early, so it vectorises too. A NaN or infinity fails the comparison and sends the block to the existing loop. Only when softClip would leave every value unchanged do I take a tight loop with the dry gain held fixed. I still need to confirm that the slow loop forms (1 − t)(1 − m) and t·texture + m·wet in exactly the same order. Otherwise the fast path would not match bit for bit. The output fast path is narrower. It needs a right channel, a steady output gain, and the wet buffers within kOutputKnee as they stand. Mono output and any block that clips keep using the general loop. That loop probably applies the clip to the wet before adding it to the dry, and I should check this before relying on the unscaled test.

The extra pass over the wet buffers costs some time. It is a cheap, vectorisable read, and when the check fails the block just falls back, so correctness never depends on it. Blocks where a ramp is partway through also stay on the old loop. That means a smoother finishing in the middle of a block is still handled sample by sample.

Tests should check that the output is identical, not just close, between the fast and general paths. That includes blocks with steady gains, blocks with a single sample just above each knee, blocks where a gain starts ramping, mono buffers, and input containing NaN, ±infinity, negative zero and denormals. The non-finite values must come out as silence, and the others must pass through untouched.